Editors and the Python bindings have no way to ask a built workspace which namespace each file ended up in, or which names in a file resolved to which declaration. Lowering already resolves flow ends, relation roles, instance entity types and imported names, and then throws the result away. Go-to-definition, find-references and a symbol outline need exactly this. The workspace should keep, per parsed file, its effective namespace, and a list of resolved names with their file, byte span, kind and target declaration id. This lets tools answer without lowering the sources a second time.

Right now `Workspace::build` walks `files_`, pushes any parse problem, and skips files without an AST. For the rest it computes a fallback namespace, either `registry::kDefaultNamespace` when the header names one or the registry's answer for the path. It then hands each file to `lower_files` as a `LoweringFile`. The namespace a file finally gets is computed only as an argument and is not kept. `lower_files` resolves names against the symbol tables but reports only the graph and problems. The lowering run is gaining `record_references` and a `references` list in the outcome. Each `LoweringReference` is indexed by position in the lowering input, not in `files_`.

That index mismatch is the main thing to handle. Files that did not parse are skipped, so the lowering input is a compacted subsequence of `files_`. I switch the loop to run over positions and record `lowered_positions` alongside `lowered`. When I copy references into `resolved_names_`, I map `reference.file` through that vector, so `ResolvedName::file` indexes `parsed_files()`. I size `namespaces_` to `files_.size()` up front, which leaves an empty string for unparsed files, as the header comment promises. Each parsed file stores its header namespace if present, otherwise the fallback. I take that value before the fallback is moved into the `LoweringFile`. The kind is stored as a plain `uint8_t` so the workspace header needn't expose the parser enum in its type, and it casts back on read. The alternative of re-lowering in the symbols layer would duplicate resolution logic and could disagree with the graph.

I also set `lowering_options.record_references = true` here, since only the workspace asks. A test should build a workspace where an earlier file fails to parse and a later file has a flow referencing an entity. It should check that the resolved name's file index points at the later file in `parsed_files()`, that the span covers the name, and that `file_namespaces()` is empty for the broken file and correct (header or registry) for the others.